When row moving is on in the grid, a Ctrl+press on the indicator of a row that is already selected must keep its usual meaning: it toggles that row out of the multi-selection and does not start a row drag. That behaviour should be guaranteed, so that dragging selected rows never takes over Ctrl-clicks.

In this test, a press on the indicator of a selected row starts a drag of the dragged record or of the whole selection. The application then gets the names and the target; the second move carries Ann and Cid to 5. The drag branch probably keys only on "the row under the mouse is selected". If so, a Ctrl-click on a selected row would arm a drag, and the multi-select toggle would never run. I need to check that the drag start in the mouse-down handler returns early, or is skipped, when ssCtrl is in the shift state. I would rather gate it there than undo a half-started drag on mouse-up, because the normal selection logic should see the press untouched.

The test extends the existing scenario. It advances the clock by 1000 first, most likely so the press does not count as a double-click with the previous one. It then Ctrl-presses the indicator of row 2, which holds Cid and is still selected. After the press, GetMouseState must not be 7, which seems to be the drag state, though the name behind that number is unclear. After the release, the selection must hold exactly one row.